The settings store can only override the maker's web-service address. There is no way to point the internet-connectivity probe at other sites, so a test's update check still reaches out to real probe sites. The settings should be able to override the probe sites as well, not only the service address.

Right now createSettingsFile reads "ServiceURL" into a file-local static string, and other code gets it through the static BaseAudioProcessor::getServiceAddressOverride. There is no matching setting for the probe sites, so a test that sends the update check to a dead loopback port can still have the connectivity probe go out to its built-in sites. I could add a second static getter next to the first, but the online code would then depend on the processor for its addresses. I'd rather have the online side own every address, with one overrides call fed from the settings store. So I'll drop the static string and the getter, and remove the declaration and its comment from the header too.

"InternetProbeURLs" holds one address per line, split with StringArray::fromLines. An empty value probably means no override, but I need to check how the online side treats an empty array. Every caller of getServiceAddressOverride must move to the new source. A test should put a loopback address in both settings and confirm that neither the update check nor the probe leaves the machine.